The test sources drift from the project's formatter settings. In the band-share test for EncodeFeature_wtX, the trailing comment after the `w15[2]` expectation does not line up with the comments on the lines below it. Running the formatter should leave the test files unchanged, so that format checks pass and future diffs stay free of whitespace noise.

The expectation `EXPECT_EQ(w15[2], 139)` carries the note "rows 24..40 x 31 columns = 527". That comment sits a few columns to the left of the comment on the next expectation, which is a longer statement. The formatter aligns trailing comments on consecutive lines into one column. So this line is the only one in the block that breaks the rule, and the formatter would rewrite it. The fix is whitespace only: I pad the gap before `//` so the comment starts in the same column as the one after `w15[7 * 22 + 11]`.

Shortening the neighbouring comments or splitting the block would also remove the mismatch, but that fights the formatter rather than matching what it emits. The asserted values and the comment text stay exactly as they are. Nothing in the test's behaviour changes, so no new assertion is needed. The real check is that running the formatter over the file afterwards gives no diff. The other test files have the same kind of drift, such as misaligned trailing comments, one-line if/else bodies and packed initializer lists. They get the same treatment in the same pass.